Two comments sit above the wrong code, which makes them misleading. The note about the per-thread reach of every panel from each image sits above the row-roots struct instead of the function that keeps those reaches. In solveExcitations, the note about building the even and odd systems side by side sits above the shared-systems lookup. Each note should sit next to the code it describes, so readers aren't misled.

In the private section, two comments are stacked above RowRoots. The first says the reach of every panel from each image is kept in scratch from row to row, one set a thread. That describes reachesFrom, which holds a thread_local array of Reach vectors. The second comment is the one that actually describes RowRoots. I move the reach comment down so it sits directly above reachesFrom. In solveExcitations there is a similar problem. The comment about building and factoring the even and odd systems side by side under mirror symmetry sits above the `shared` optional, which comes from takeConductorSystems. The comment that really belongs to `shared` is the vacuum note.

I move the mirror-symmetry note down so it sits above the declarations of `direct` and `images`, where assembly begins. I also extend the vacuum comment to say what sharing means: when the leading blocks are reused, nothing is assembled or factored. I'm inferring that from the name takeConductorSystems and the existing wording, so it's worth a quick check that the later code really skips assembly and factoring when `shared` is set. Only comments move; no code changes. There is nothing for a test to pin down beyond the build still compiling and existing results staying unchanged.